The app recognizes sidecar checksum files for MD5, SHA, BLAKE2 and other algorithms, but not for BLAKE3. If a download comes with a b3sum `.b3` file or a `B3SUMS` list, no expected digest is found. These files should be detected, the right file.iso line should be read, and the result should be checked as BLAKE3.

The sidecar tests list cases. Each case gives the files lying next to the download, the algorithm the user has selected (SHA256 in the nearby cases), and then the expected digest, the detected algorithm and the sidecar's name. BLAKE3 already has a hash core and official test vectors, but it has no row in the algorithm table. So the lookup has nothing that maps names like "b3", "blake3" or "B3SUMS" to it. I will add a BLAKE3 row with typed name, extension and list names, a b3sum tool name, an engine factory, and a new enum value. The OpenSSL name switch also needs a BLAKE3 case that stays empty. BLAKE3 is 32 bytes, the same as SHA256, so the digest length alone does not tell them apart. The sidecar's name has to decide.

For the test, I add a fixed 64-hex BLAKE3 digest and two cases. One is a `file.iso.b3` holding one b3sum line. The other is a `B3SUMS` list that has a SHA256 line for `other.iso` first and the BLAKE3 line for `file.iso` second. Both are checked while SHA256 is selected. They should pin down that the BLAKE3 digest is picked, that BLAKE3 is reported, and that the sidecar's own name is returned.